A FITS file opened from outside gets read twice: once by the coordinator to pick which window gets it, and again when that window loads it. If the file changes or disappears in between, the window loads something other than what routing judged, or fails. Each file should be read once, and the window should load that same reading.

Today `deliverQueuedFiles` takes a `QStringList` from `m_coordinator.takeQueuedFiles` and passes it to `handleImport`. `handleImport` calls `seriesStore().loadSeries(filePath)` for each path, so the file is read from disk again. The coordinator already read each FITS file whole in `routeTarget`, and it now keeps that reading with the file as an `OpenedFile`. So the window has to accept those objects and load through `addReadSeries(file.takeReading(), file.path)` instead.

I'll add a private `importFiles(std::vector<OpenedFile>)` that does the import loop. `handleImport(QStringList)` stays for the file dialog and other path-only callers. It wraps its paths with `unreadFiles` and forwards them. The empty-input check ("No file selected.") and the failure messages built from the file name move into `importFiles`, so both paths behave alike. The header needs `OpenedFile.h` and `<vector>`. Tests should pin down two things: a file overwritten after routing still loads as it was first read, and a file removed while waiting is routed by its first reading.